An update run fetches every country page one at a time, so a full harvest is slow. Country pages should be fetched several at once, with the count set by a --jobs option. A user's stop must still end the run promptly, even while pages are downloading.

ReadPage opens a connection through the transport and loops with `for (;;)`, appending chunks until a read returns zero or less. Nothing outside the loop can end it early. FetchPage chooses g_fetchTransport when one is set and falls back to PlatformTransport otherwise, and that choice sits inline inside FetchPage. Once pages are fetched ahead on worker threads, the harvest loop may stop waiting after an abort. A worker still inside ReadPage would then keep reading a page that nobody will use.

So I give ReadPage an optional `const std::atomic<bool>* stop` that is checked before each read. A null pointer keeps today's behaviour, and FetchPage passes none. The check runs between chunks only, so a read that is already blocked is not interrupted. That is probably why main waits a short time for the workers. I also move the transport choice into CurrentTransport so the fetch-ahead code can take the same transport, including a test override, without duplicating it. A test should check that a set stop flag ends reading early and that a null flag still reads the whole page.